When the API recognition request form cannot read part of its data, for example the notification data, the products or the presented documents, the error is reported but the form still opens in the preview and can be printed half-filled, carrying the request's barcode. Such a sheet could be filed as if it were complete. A form whose read failed should still report the error, but it should be neither shown nor printed, from the print protocol or from the editor's toolbar. A request that simply does not exist is not a failure, and a successful read should print as before.

Today, when `rptReconocimAPIsUniones` hits a read failure, it reports the error (for instance "rptReconocimAPIsUniones LeerDocumentos" or "rptReconocimAPIsUniones ActiveReport_ReportStart") and keeps going. The existing test says exactly that: the form keeps whatever it filled. After the documents fail, `txtFirMes` and `mDirGen` are still set. After the notifications fail, the signatory's name and `Barcode1` are filled. Nothing downstream can tell this form apart from a complete one, so `MostrarImpresoApi` opens the preview and prints it with the request's control digit on it.

I don't want the fill to stop at the first failure. The documents' failure already lets the signature month and the rest be written, and I'll keep that behaviour. What's missing is a record that the read was not whole. The form will carry a flag, exposed as `completo()`. It is true after a clean fill. It also stays true for a request that doesn't exist, such as "99", because an empty result is not an error. It turns false as soon as any read reports a failure. The print path then checks the flag after running the form. If the flag is false, it opens no preview window and writes no file. I prefer this to two alternatives. Throwing out of the fill would change what the rest of the form does. Blanking only the barcode would still leave a misleading sheet in the user's hands.

There is a subtlety with the preview running the form a second time. The test helper runs the report once, and the preview path probably calls `ejecutar()` again. If that second run read the database again, it would report the same error twice and the user would see it twice. So a form that has already run should not read again. Calling `r->ejecutar()` a second time must leave the expected error consumed exactly once, which `guion->verificar()` checks, and `completo()` must stay false.

The print protocol needs cases covering each distinct failure point: the notifications table, the products table, and the documents table. Each case is set up inside a savepoint and rolled back afterwards, so one fixture serves all three. The products case reports under a plain "ActiveReport_ReportStart", so it probably comes from a shared read rather than this report's own code, and I need to check that it also marks the form as incomplete. For each case, `test::abreVentana` must return false and the target PDF must not exist. At the end, with the data restored, the same print must open a window, which shows the guard does not over-reject.

Beyond the report itself, the toolbar's "ID_Imprimir" in the request editor goes through the same route. The editor's test should drop `ESQUELETOS_DOCS` after opening a request with a presented document. It then expects the LeerDocumentos error, no preview and no PDF, while the earlier check and the silent export still pass. I need to look at whether that path calls `MostrarImpresoApi` or has its own preview call that also needs the check.

The recognition test is renamed to state the new contract. It first asserts that "30" and "99" are complete. It then asserts that each failure leaves the form incomplete while the documents case still fills the signature fields. The preview-rerun case is checked with `verificar()` after a second `ejecutar()`.